In the workbench, Solve and the AutoAddMove commands don't leave usable results. After Solve finds a win, the library shows nothing that tells it apart from "no win found". The automation commands such as AttackMove and SolveAttack either don't run or block the window, and a long run can't be ended cleanly with stop all.

Find Next and Find Previous over same positions also number results oddly:
- The first Find Next skips to the second result.
- Find Previous wraps from the first result to the last.

The wanted outcome:
- A proved win is added to the library with its win mark.
- The automation runs in the background, marks what it proves and stops on stop all without damaging the library.
- Find Next begins at the first result and wraps around.
- Find Previous stops at the first result.

Today Solve runs the search and reports a result, but a proved win is not reliably recorded in the library with a mark. The AutoAddMove menu entries, AttackMove (32907) and SolveAttack (33103) among them, do not start work on the computation worker. I am moving the best-move, solve and automation handlers into one computation-handler builder. All of them go through start_computation, and they refuse to start when a computation is already busy.

The worker adds the answer itself, so a proved win gets its mark. When the answer is added, the window treats the library as edited. For stop requests, a running automation receives All, Parent or Current. Otherwise only stop all reaches the solver.

The workbench tests need to pin this down. For Solve, I play "h8 a1 i8 a2 j8 a3 k8 a4", so black has an open four and wins in one. I dispatch kSolve and wait until the computation is no longer busy. The current node should then be a child of the searched node, and BoardMarks::from(settings_) should report a win mark on it. That check is the point: a proved win must look different from an empty answer. The test needs the marks header for BoardMarks.

For the automation, I dispatch 32907 on the same position. After the worker finishes, the current position should still be the start node, that node should carry a lose mark, and Save should be enabled because the library changed. I expect the lose mark from the marks' side-to-move convention, but I still need to check which side the automation marks from.

Then comes the stop path. I go back with kFirstMove and play "h8 i9", an open position. I raise DiagramSearchSeconds to 30 so the run lasts. I dispatch 33103 and check it is busy at once. After a short wait I dispatch kStopAll and expect it to stop being busy within ten seconds. The move count should still be 2, so the run did not leave the user on another node.

The find-same-positions walk also changes with the new library commands. The first Find Next should show "this is  1/3 ", not jump to 2/3. Stepping forward should go 1, 2, 3 and then back to 1. Find Previous from the first result should stay at 1/3 and not wrap to 3/3. I'll change the existing test to step through all three results and the wrap. The final move-count check of 4 stays as it is. That Find Previous stops at the first result instead of wrapping is a deliberate choice; it should be stated in a comment so it is not "fixed" back later.

On timing, the automation and solve waits use generous timeouts of 20 seconds. The search should be quick on a four-in-a-row position, but the automation runs at idle priority, so the margin is deliberate.